When the report file to be printed does not exist, printReport still switches the default printer and starts the print program once per copy. The user gets no message. It should instead tell the user, in a Spanish message box titled "Brantly", that the file was not found and nothing was printed, and then do nothing else.

Today printReport reads the default printer and, if the requested printer differs, switches it, with a restore object to put it back. It then starts the print program once per copy and waits on the printer's status. Nothing checks the file first. A missing file therefore still touches the default printer, launches the external program for every copy, and waits out the status loop. The user sees at most an entry in the diagnostic log. The right place to stop is before DefaultPrinterName is read, so no printer switch happens at all.

I check with std::filesystem::is_regular_file on fs::localPath(file), using an error_code so a bad path just counts as missing and nothing is thrown. That also sends directories to the message. ui::inform needs the message_box header, and the header comment for printReport should describe the new behaviour. The copies argument is left untouched on this path. A test should pin that a nonexistent path shows the message, starts no program and leaves the default printer alone. It should also pin that an existing file still prints as before.